The profile colour numbers for white (16777215) and for the pink of the chosen note-count button (12632319) are written out as raw literals in several places. These include the mark table, the count-button chooser, the settings defaults and the counter-row defaults. They should be defined once, so that the copies cannot drift apart and the code says what each number means.

At present the mark colour table starts with 16777215, and ChooseCountButton declares its own local kPink and kWhite before filling countSquare. The default of countSquare in ExerciseSettings, the two counterRowColours defaults and kMaxColor in the profile reader repeat the same literals, each but kMaxColor with its own comment. Nothing ties these copies together. A typo in one of them would make a saved profile differ from the expected look without anyone noticing. I will put kWhiteNumber and kPinkNumber in the shared header. The five-entry white row becomes one named array type with a white default, used by both ProfileValues and ExerciseState.

In this file, the first mark entry and ChooseCountButton should use the shared constants, and the local constexpr goes away. The values stay the same. A test should pin down that choosing button b raises only b, gives it 12632319 and leaves the others at 16777215. It should also pin down that MarkNumber(Outside) still returns 16777215.